Competition days, league preparation, league loading, recording the user's match result and playing the other fixtures do nothing yet: the interim services only log the first call. The season cannot move forward until these run the real season logic.

Right now setupCompetitionDay, prepareLeague and loadLeagueData on the season services, and recordMatchResult and playOtherFixtures on the information services, only write a first-call log entry. Their arguments are ignored. I want each of them to forward to the season module: competition days, match booking and other fixtures. Once they do, the dayLogged, prepareLogged and loadLogged members have no use and can go, and the header comments should say the calls forward.

The season routines need state that lasts across screens. That state is whether the league's day set-up resumes record 1, a second detail flag for the club chooser, a flag that each booking of the user's match clears, whether the booking opens results table 137 or 136, and the three streaks (win, unbeaten, loss) as they stood before the match. I am putting these in InfoScreenStatics next to the other screen statics instead of in file-local globals, so they live in one place. A test should check that a booking restores the previous streaks and picks table 137 or 136 from resultTableMode.